The Undo menu caption can name a change that Undo would not actually undo. It matches a journal to the card on the listed system blocks alone, and it loads journal files every time the caption refreshes. The caption should name only the last change of the card's verified history, still without extra link traffic.

Right now UpdateUndoCaption calls PeekHistory. That copies the listed system blocks, walks JournalCandidates by fingerprint and loads each journal, accepting the first whose last record's after state equals those blocks. This skips the probe check that FindHistory does. So a card changed by another program, or a different card with the same system blocks, can still get a caption. It also reads the journal files on every caption update. I can't call FindHistory from the caption path, because it needs the non-const volume and the probes.

So I'll do the full FindHistory once, when RefreshListing has filled the list, through a NoteListed call. Its probes are read through the command's cache. NoteListed stores the last command with the system fingerprint, keyed by place. ListedLastCommand then only compares the current listing's fingerprint. It returns empty if nothing was found, if the listing lacks a system block, or if the fingerprint changed. Commit must refresh the noted entry after StoreRecord succeeds, because our own write changes the blocks. The caption text is formed with SaverText. Tests should cover these cases: a foreign change gives plain "Undo"; a commit updates the caption; a missing system block gives no caption.